In the puzzle window, some player actions silently do nothing. Dropping a piece on a spot it can't occupy sends it back with no explanation. Pressing rotate with nothing held, or while holding a non-staircase, is ignored. Restarting when every piece is already in the tray is ignored too. Each of these should show a short French message saying why nothing happened, so the player isn't left guessing.

Right now `lacher` takes the aimed place. If `place_permise` rejects it, it falls back to the tray slot when the cursor is over the tray, or otherwise to the piece's old place. Then it returns quietly if the piece ends up where it was. `tourner` returns early when `tenue` is -1 or the held piece is not a staircase. `recommencer` returns early when every piece to place is already in the reserve. In all three cases the player gets no feedback. Since `t_defi` already carries a `message` field, I'll set it at each of those early exits rather than add a separate feedback channel.

In `lacher`, "rejected" has to be decided before the fallback reassigns `p`. Two cases are not refusals: dropping over the tray is a deliberate return home, and dropping back on the piece's own place is a no-op. So I compute the refusal first from `place_permise`, `sur_la_reserve` and a comparison with `d.places[k]`. I set the message after clearing `tenue` and before the "put back" early return, so it survives that return. `tourner` gets two distinct texts, one for nothing held and one for a non-staircase. Tests should check the message appears on a refused drop and stays absent for tray drops and drops in place. They should also cover both rotate cases and the already-restarted case. Where the message is cleared and displayed probably needs a look.